When the program is started from the desktop menu as an installed application, its working directory is usually / or the home folder. On exit it still writes its settings file (the language choice) into the working directory. That place is wrong, and it may not be writable at all. Installed, the settings should go to a folder of the program's own under the user's configuration home, and nothing should be written where the program was started. Runs from the build tree should keep their present behaviour. The main window tests should cover both cases.

The main window test file is what I need to bring in line with the new behaviour. Today `OpensAsDesignedWithSettingsTabInFront` checks the designed client size by asking for `form_->centralWidget()->size()`. The window's constructor is changing. The fixed-size client widget will sit inside a QScrollArea named "ClientArea", and that scroll area becomes the central widget, so the window still fits on a small screen. After that, the central widget's size is the viewport and not the 953×555 design. The test should look up the scroll area by its object name and check the size of the widget it holds. That keeps the original intent: the pixel layout is unchanged.

The menu caption checks in the English relabelling test compare the titles literally. I expect the menu texts to gain '&' mnemonics, since the report test elsewhere already strips '&' from a menu item. So I'll strip '&' before comparing. The words still get checked, and the tests won't tie themselves to where the accelerator letter sits.

The main new piece is a test for where the settings file lives when the program is installed. The decision is made by `ChooseFilePlaces` from a set of facts, and `CurrentFilePlaceFacts(applicationDirPath)` gathers those facts. A test binary runs from the build tree, so first I assert that `facts.Installed` is false. If that assumption ever breaks, the test should say so plainly rather than pass by accident. Then I force `Installed` to true and choose places inside a `TempConfigHome`. I expect the settings file to be `home.Path() + "/vantor/prog.ini"`, which is a folder made for the program under the configuration home. I considered really faking an install by moving the binary or changing the working directory. That would be fragile. Injecting the places through `SetFilePlaces` exercises the same save path with far less setup.

The order inside the test matters. After `Start()`, `SettingsFilePath()` should still be `dir_.File("prog.ini")`, which is how the tests normally run, so the fixture is unaffected. Then I apply the installed places, show the form, trigger English, and close. The checks are these: no error messages were recorded; the Language key under Common in the new file reads 1; and no prog.ini appeared in the working directory. That last check is the heart of the task. Reading the value back with `ReadIniInteger` and a -1 default means a missing file or a missing key fails the test clearly.

One edge case is that the vantor folder does not exist beforehand in a fresh configuration home. The save code has to create it, and the test covers that implicitly because the home is temporary and empty. Another edge case is that close must not fall back to the working directory when it writes the file. That is why I assert the file's absence there and not just its presence in the new place.

Alongside this, the form needs `SetFilePlaces` and `SettingsFilePath`. There also needs to be a header providing the facts and the chooser, and the test includes `FilePlaces.h` and `QScrollArea`. The screen-capture tests use the same places structure for the pictures folder, so the type has to carry more than the settings path.